"Reemplazar todo" in the find/replace dialog needs trustworthy results on every kind of page: CR LF, LF only, or mixed line ends, including lone CR. Today only hand-picked cases check it, so a wrong combination of "Mayúsculas", "Palabra completa" and "Solo en la selección" can quietly replace too much or too little. This matters most when the needle spans a line end, or when a match sits at a selection edge. Replace-all should give exactly what a plain character scan of the page would give, for every combination of options.

Replace-all currently goes through `FindReplaceDialog` against a `PageText`. The page text can hold "\r\n", "\n" or a bare "\r" as line ends, while the needle a user types holds a single "\n". The existing tests check a few chosen strings and the status text in `lblresultado`. They don't show that matching, case folding, word boundaries and selection limits all interact correctly once line ends are of mixed length. A CR LF is two characters on the page but one in the needle, and that difference shifts offsets. I suspect this is where replace-all and a naive expectation could part ways, so I want a broad check rather than another single case.

My plan is a randomized test with a fixed seed of 2727, so any failure can be reproduced. Each page is built from units: a, b, A, B, á, underscore, space, and the three line-end forms. Each round picks one of three kinds of page. In CR LF pages every line end becomes "\r\n", in LF pages every line end becomes "\n", and mixed pages keep whatever unit was drawn. I keep the page as a list of units, not as a flat string. That way the reference scan compares unit by unit, and any line-end unit matches a "\n" in the needle. The selection start and length in characters come from joining the prefix and the selected units, so a selection can never split a CR LF.

The reference scan walks from the end of the range back to `from`. For each position it checks a case-sensitive or case-folded match against the needle and, when whole word is on, checks the neighbouring units for letters, digits or underscore. I chose needles that cannot overlap themselves ("ab", "b", "a b", "b\na", "Á"), so scanning backwards finds the same hits as a forward scan. A hit turns its first unit into "<>" and blanks the rest, which replaces an entire CR LF inside "b\na" as well. I prefer this over a regex-based expectation because a regex would share the same ambiguity about line-end length that I am trying to test.

There are edge cases the expectation pins down. Á against á only matches when case is ignored. The left word boundary looks at the unit before the match even when that unit is outside the selection. The right boundary is satisfied at the end of the selected range. Empty pages and empty selections occur naturally. A lone "\r" only shows up in mixed pages.

In the dialog I set the needle in `txtbuscarr`, the replacement "<>" in `txtreemplazarr`, and the three checkboxes. I clear `chkseleccion` before setting it, so its toggle handler runs on every round that turns it on, even when it was already on. Then I click `btnreemplazartodo`. The selection is set on the page first, so selection-only mode reads the current range.

The assertion compares the page text with the joined expectation. On failure it prints the round number, the page text with CR and LF shown as R and N, the needle, the case and whole-word flags and the unit range, so any disagreement can be replayed directly. If this exposes real mismatches, the fix belongs in the replace-all path, and I still need to look at how it maps needle line ends onto page line ends. The test should not be bent to match.